The code that finds each Messenger installation's background file reads the installation folder straight from the low-level platform registry object, converting names and values between QString and UTF-16 strings along the way. Both the form's commands and the installations code depend on that platform interface. Registry reads should go through a messenger-level reader that works in QString, so callers stop handling the platform type and its string conversions.

Today Command1_Click, deleteskins_Click and manualskin_Click each loop over messengerInstallations and pass *environment_.registry, a platform::Registry, to backgroundTarget. Inside, backgroundTarget converts installation.registryValue to a UTF-16 string, calls readValue, and converts the result back to QString. The header forward-declares platform::Registry just for this. I want backgroundTarget to take an mdlRegistry and call its ReadRegistryValue with the QString directly. That moves the conversion into one place, probably inside the wrapper, and lets the installations header forward-declare only the messenger-level class. I considered having backgroundTarget build the wrapper itself from the platform registry. That would keep the form untouched, but the signature would still expose the platform type, which is the thing I want to drop.

In each handler I build the wrapper once, before the loop, from *environment_.registry, and pass it to every backgroundTarget call. It holds a reference to an object that outlives the handler. In manualskin_Click I build it after the picture is read and shown, still inside the try, so an error from reading the picture is handled as before. backgroundTarget still returns empty when the folder value is empty, and each caller still skips empty targets. A test should pin down two cases using a registry stub: an empty value gives an empty target, and a named folder that passes the presence test gives that folder's lvback.gif path.